The profile settings window does far too much. It reads and writes the profile list file, merges downloads, creates activity files and drives the pedometer sync, all inside the dialog class and tied directly to the concrete device link. Those workflows cannot be exercised without building the whole window and a real link. Callers also reach into the window's child widgets by object name to hide the editor before showing the list. I want the profile logic testable on its own, against any pedometer implementation, and I want the window to offer a proper way to open in list-only mode. Visible behaviour should not change.

Today TForm2 holds a DeviceLink reference and carries all of the profile workflow itself. LoadUserList and SaveUserList handle the list file, including copying a damaged list aside and setting startupError_ when the file exists but cannot be read. MergeDownload, ConvertStoredDistances, SyncProfileWithDevice, DownloadIntoState, TakeDeviceProfile and CreateActivityFile run the device side. The class also keeps the bookkeeping for that work: LoadedCount, UserListLoaded, FormTimeSync, syncDelayMs_ and today_. The window's state and the workflow's state are mixed together, so any test of the sync or the merge has to build the dialog and go through the link.

I will move the workflows into a ProfileSession that the window owns. It is built on the same AppState and Prompts, plus a PedometerPort interface in place of DeviceLink. DeviceLink will implement that port: Connected, DownloadDeviceData and SendProfileAndClock become overrides, and ExchangeStart moves out to the port's header, with DeviceLink keeping a using alias so existing callers still compile. A test can then hand the session a fake pedometer. I choose an interface over a templated or std::function-injected link because the link's exchange methods already form a small, coherent surface.

After this the window only handles presentation. collectForm gathers the editor into a ProfileForm, the session does the work, and showReadBack, showRows and showRow display the results. The existing accessors keep their signatures but forward to the session: startupError, loadedCount, userListLoaded, setSyncDelayMs and setTodaySource. Tests that use them should not need changes. The session reports back through two callbacks set in the constructor. One emits activeUserChanged. The other runs ShowDeviceUnitCaptions after it reads the device units. In the constructor, if the session's LoadUserList succeeds, the rows are drawn. The first row is selected only when the list was really loaded and holds at least one profile. The unreadable-file case must still leave startupError filled and the rows untouched, because writing a fresh list over it would lose every profile.

Callers also have to change. FormShow in the main window and the screenshot tool both find "UserPanel2" by name and hide it before showing the list. I will give the window OpenForChoosing for the modal start-up selection and ShowListOnly for the list without exec. That keeps the editor's object name private to the window. The screenshot tool also writes DownloadBlock and DeviceMetric straight into state. That should go through a shared AdoptDownload(state, download), which takes only a complete download. An incomplete one changes nothing, because its zeros would look like real values. The tool then builds a complete DownloadResult and adopts it.

ShowDeviceUnitCaptions needs a careful fallback. It should use the pedometer's unit system once that is known and the editor's otherwise. Before, it read state.DeviceMetric without asking whether that value had ever been set. The damaged-list copy, the rule that a first profile with an unusable name is not made current, and the empty-file path that saves a new list probably belong in the session unchanged. I will check them as I move them.

Tests should cover the session against a fake pedometer. A sync should send the profile, wait the shortened delay, download and merge. An incomplete download should leave state alone. An unreadable list should set startupError without rewriting the file. On the window side, ShowListOnly should hide the editor, and the unit captions should follow the editor until the device's units arrive and the device's after that.